GUI tests that answer a file dialog sometimes end up with the wrong file. The dialog reads its folder in the background and then selects the file it was opened with again, which overwrites the name the test chose. File dialogs in tests should reliably accept the path the test gives.

Right now each test, such as the planner export test, queues a reply on modals.replies. The reply casts the widget to QFileDialog, calls selectFile(path), and then posts accept with a queued invokeMethod. Between that select and the queued accept, the dialog can finish reading its folder and select its own initial file again, so the chosen name gets replaced. Several fixtures repeat the same lambda, including the full-cost export, current-file and file-faults fixtures.

I want one helper on ModalReplies, chooseFile(path, check). It runs an optional check on the dialog first, for example a title or name-filter expectation, then selects the path and calls accept directly through QDialog in the same step. I considered keeping the queued accept and adding a wait, but that would stay timing-dependent. ModalReplies then needs QFileDialog included. The separate FileDialogTest also posts a queued accept after selectFile, so it should accept at once as well. The existing export tests, which check that the written file carries a BOM and CRLF line endings, should pin down that the chosen path is the one actually used.